The bridge's websocket connection sets no size limit for incoming messages today. It should accept exactly the longest sealed frame any session may legitimately send and refuse anything longer. That way an oversized message is stopped at the transport before it is buffered or parsed.

Right now default_bridge_options only sets first_message_limit to 30 seconds and leaves message_max at whatever WsClientOptions defaults to. That default probably has nothing to do with what the bridge will actually receive. I can't pick a tighter per-session bound up front, because a session's rights are only learned during the handshake on this same connection, and its longest message depends on those rights. So the ceiling has to be the worst case over all sessions. That is kMasterMessageMax plus relay::kFrameOverhead, since every message arrives sealed. I'll pull in the relay crypto header to get the overhead constant. I'll also leave a comment explaining why a per-rights limit isn't used here.

Tighter per-rights checks after the handshake stay the job of later code, and I still need to confirm they exist. The tests should cover the boundary. A frame of exactly kMasterMessageMax + kFrameOverhead bytes must be accepted, and one byte more must be rejected. It would also help to assert that the tunnel options are left unchanged.